When a trait (q2) is missing for every OTU, the subset made of that trait alone types no OTU. The searches should then give it no value under any criterion, including when the structures file is also saved. No such subset should appear among the reported candidates. That holds for the phylogenetic criteria and for the alpha/beta divergence criteria alike.

The phylogenetic search file checks every value against R, but nothing covers a subset that types no OTU. In the alpha/beta search, SmoothOverTypedOtus switches to the full allZ_ only when the subset types every OTU (types_->otus() equals nOTU). With zero typed OTUs it goes on to build a composition over an empty set, and that probably leads to a value or to trouble downstream. I plan to treat "fewer than one typed OTU" the same as "all typed" there, pointing z_ at allZ_ and returning early. The subset with none typed is not evaluated anyway, so the early return only has to avoid the empty smoothing. This is less work than adding a separate guard inside the smoothing code.

For the tests I take each phylogenetic criterion from 11 to 15. I set B[i][2] to -999 for every OTU, and set maxTraits to 1 and saveStructures to true. Then I assert that exactly two intermediate lines come out and that none of them is labelled q2. A matching test goes through the divergence criteria in the other test file.